The group E checks for format 5.02 do not verify the payment appendices of section 1: appendix 9 (payments to foreign workers) and appendix 10 (payments to students). Each appendix states a total of payments, ВыплатИт, for the period and for each of the last three months. That total is never compared with the sum of the per-person СумВыплат amounts. A report can therefore carry a total that is off by a kopeck or more and still pass. We want a warning for every column where the stated total differs from the persons' sum, and the warning should say which appendix is at fault.

The group E rows today check for negative amounts (E1-502) and check contributions as base times rate (E8-502). Nothing reads section1.paymentAppendices to reconcile a block's ВыплатИт line against the СумВыплат lines of the persons inside it. I am adding an E6-502 row, as a warning under the catalogue's §3 E6, whose run function walks each payment appendix block. For every column in kColumns502 it sums the persons' values and compares that sum with the total's value in the same column. I am doing this column by column rather than only on the period total, because a single month can be off while the period total agrees. The test depends on exactly that case.

Missing values need care. I keep the persons' sum as an optional, so that "no person has this column" stays distinct from "persons sum to zero". If neither the total nor any person has a value, I skip the column. If only one side exists, I treat the missing side as zero and compare. The finding points at the total's attribute path when the ВыплатИт line exists, and at the block path when it does not. I build it through the existing Breach helper so it matches the other rows. Then I append ": " and the block name, so the user can tell appendix 9 (СвПримТариф2.2.425) from appendix 10 (СвПримТариф1.3.422).

The file header comment should mention the appendix totals. The new row goes into kRows between E1 and E8.

The test is parameterised over all four quarters. It builds appendix 9 with two foreign workers at 100.00 a month and appendix 10 with one student at 50.00 a month, inserted before the closing ОбязПлатСВ. When the totals agree (200.00 and 50.00) there must be no E6-502 findings. When only the third month's total is set to 200.01 and 49.99 there must be exactly two findings. Both fall in month 3·quarter: the first has a difference of 100, a path ending at СвПримТариф2.2.425 - ВыплатИт - @Сум3Посл3М, and text ending with the appendix 9 name; the second has a difference of -100 and text ending with the appendix 10 name. That pins down the per-column reporting, the sign of the difference, and the appendix labelling.